The web build keeps the page alive by suspending the emulator's C++ stack through an asynchronous import whenever a slice, a frame or a blank wait comes due. Every place that could wait (a vertical blank, a presented or skipped frame, a message wait, a sleep, the clock, the restart loop in main) has to hand the page its turn from inside the machine. I want the emulator to run in turns that the page drives and that return to it, with nothing suspended. The machine should keep its speed at display rates below 50 Hz and on a busy machine, and still give up blanks it has lost for too long.

Today waitForVerticalBlank works out when the next 50 Hz blank falls and calls yieldUntil with that time minus blankTolerance. This suspends the stack until an animation frame. The first call, or a nextBlank left more than a period plus the tolerance ahead, restarts the count from now plus one period. A nextBlank more than blanksMadeUp periods behind is dropped to now. A blank already passed is met at once. unlockSurface also yields after each frame: unconditionally in the menu, through yieldIfDue otherwise. frameNotPresented calls yieldIfDue as well. All of this exists only because C++ here can block solely by suspending its stack.

When the page drives the turns, the main loop returns to the page instead of waiting, so nothing in this file may yield. I keep the pacing arithmetic exactly as it is, but move it into a function in the webhost namespace that returns the time the next turn is due and advances nextBlank by one period. The turn scheduler can ask it where a turn ends at the blank. waitForVerticalBlank becomes a plain ok, unlockSurface only paints or marks the surface unpainted before counting the frame, and frameNotPresented only counts. Reusing waitForVerticalBlank to compute a due time would hide the scheduling in a call the machine still thinks is a wait, so I keep them apart. yieldUntil used to call paintPending before handing over. I still need to check that the new turn end paints what is pending.

The same move empties the other hooks: peekMessage, messageWaiting, performanceCounter and sleepMicroseconds no longer yield, and waitMessage returns at once. The menu screens must stop waiting inside a pass, and main must start the first run and return. A test should check the sequence of due times: the first call lands one period out less the tolerance, a passed blank yields now, lost blanks within blanksMadeUp are made up back to back, and anything later than that restarts from now.